Reading in pieces is tested in its own file with its own helpers and its own table of inputs. Many of those inputs repeat the reading tests of the document format, and the two tables drift apart. I want one table of inputs. Every row should be checked read whole, scanned in bulk, and decoded in small pieces. Item positions should be compared too, not just items. The randomized comparison should also cover the piecewise reader. That way a boundary bug in piece decoding shows up against every case the format tests already know.

Today the format tests decode each file in one go with `ItemReader(decodeDocument(file))`. They compare the items and the failure number, and they check that `scanned(file)` gathers the same thing. `scanned` builds its own `ReadBytes` lambda that hands out at most `pieceSize` bytes per read. Separately, the chunked-reading test file has its own `readFrom`, its own `Reading` struct with positions and a defaulted `operator==`, its own `readAll(file, pieceSize)`, and a `pieces_data` table run at piece sizes 1 to 7. Several rows exist in both tables in slightly different forms, such as doubled marks, quoted items before line ends, and multi-byte characters. Others, like BOM handling and invalid bytes, are spread between them.

I want to fold the piecewise checks into the format test. I'll lift the read callback into a shared `readFrom(file, readSize)` that caps each read at `readSize`, defaulting to `DocumentReadSize`. `scanned` then uses it instead of its private lambda. I'll rename its parameter to `readSize`, since "piece" should now mean the decoder's piece size, not the read size. `ReadResult` gains the list of positions after each item and a defaulted equality. `readAll` takes an optional `pieceSize`: zero means the whole file as before, anything else means `decodeDocument(readFrom(file), pieceSize)`. A single equality then compares items, positions and failure at once. That catches a piece decoder that gets the text right but reports offsets from the wrong boundary.

In `reading`, after the existing comparisons, I loop piece sizes 1 through 7 and require `readAll(file, pieceSize) == result`. I compare against the whole read, not against the expected table values. That way positions are checked without writing them out by hand in every row. The 1-to-7 range is enough to put each byte of a four-byte character, each half of a doubled mark, and each half of a CR LF at a piece edge.

For the table, I'll move over the piece rows that add something: doubled marks with quoted delimiters, marks before line ends, a lone mark inside quotes, mixed two-, three- and four-byte characters, a BOM alone, the start of a BOM only, a truncated three-byte character, an invalid byte late in the file, a lead byte without its follower, stray continuation bytes, an encoded surrogate, and Latin-1 inside quotes. The old rows "quoted x", "doubled marks" and "UTF-8" overlap the moved ones, so I drop them. I'm also dropping the short "BOM" row. I need to check that BOM skipping is still covered by a remaining row, because the "BOM skipped" row from the chunked file isn't among those I'm moving. I write the new rows with `_ba` literals so embedded bytes are kept exactly.

`scannerMatchesReader` already builds random files with long items, quotes and invalid bytes. I'll reuse its random `pieceSize` for both the scanner's reads and the reader's pieces, and require both to match the whole read. The old `qWarning` plus `QCOMPARE` becomes a single `QVERIFY2`. Its message names the round, the piece size, the run size and the percent-encoded file, so a failing random case can be reproduced.

The chunked test file then keeps only what is specific to it: pieces being let go, the file-backed reads, and bulk opening. Its helpers and `pieces`/`sameAsOnePiece` tests go away, and its header comment should say what remains. Failing inputs like the unterminated quote must still leave the reader at its end in every piece size. That is covered because the failure number, or -1, is part of the compared result.